The window benchmark reports how much slower a real 2D run in the window is than the bare engine loop, as a per-iteration overhead. It does not say how much of that overhead is unavoidable. The window's run loop has to process events, and that costs something even when no event is pending. Without that baseline I can't tell whether a given overhead is close to the floor or leaves room for improvement. I want the benchmark to also measure the cost of event processing on its own, with nothing pending, in every round. It should print that cost per round and summarise it as the median over all rounds.

Today each of the five rounds starts a 2D run in frmMain by clicking Run and stops it by a click after a fixed time. It then runs the bare engine loop for as long on the window's own arrays and records windowRate, bareRate and the per-step processor time for both. overhead() is the difference in microseconds per iteration. The rounds are sorted and the median round is printed. Nothing in that output separates what the window inherently pays for pumping events from other costs such as the counter or drawing.

The natural floor is a call to QCoreApplication::processEvents() with nothing queued. That is roughly one poll of the event sources, probably a system call each time. I'll measure it inside each round, right after the bare loop, so it runs under the same conditions. I'll store it as a new eventsUs field in Round. The loop calls processEvents in batches of 100 so that reading the timer does not dominate. It stops once the elapsed time passes roundMs * 250000 nanoseconds, which is a quarter of a round. The result is elapsed microseconds divided by the number of calls. Timing by wall clock fits here, because the point is to compare against the wall-clock overhead figure.

For the summary I could take eventsUs from the median round, but the rounds are sorted by another key, so its eventsUs would be arbitrary. Instead I'll collect eventsUs from all rounds, sort them separately and print the middle element, events[kRounds / 2]. With kRounds at 5 that index is valid. The per-round line gets the figure too, so outliers remain visible.

The header comment changes to describe the third measurement and the new final line of output. Edge cases are minor. calls is always at least 100 because the elapsed time is still below the limit when the while condition is first checked right after the restart, so there is no division by zero. The windowed run has already finished when the measurement starts, so nothing should be pending, though a stray repaint could inflate one round; the median absorbs that. Anything that parses the "Last line" of output needs a look, because the summary is now two lines. A check should confirm that the new line appears with a positive value, and that it sits plausibly below the reported overhead.